The usage text for --idle-timeout tells users that any client moving fewer than 256 bytes of test data a second gets dropped. It leaves out that a client which moves a whole block of 1,000 bytes or more is not treated as idle. Users reading --help should see the real rule.

Today usage() prints a single rule for --idle-timeout. A client is dropped if, for the timeout, it moves fewer than 256 bytes of test data a second in either direction, or if it takes longer than that to send a command line. The parenthetical says commands, notes and empty blocks move none. What the text lacks is the second condition: the client is dropped only if it has also moved no whole block of 1,000 bytes or more. Without that, someone running large blocks over a slow link would expect a disconnect that should not happen. I'll add that clause to the sentence rather than write a separate note, so it reads as one condition. I'll keep the parenthetical and the command-line clause, re-wrap the lines to the same column, and leave the two %d placeholders in the same order so kDefaultIdleSeconds and kMaxIdleSeconds still match.

"1,000 bytes or more" is inclusive. I still need to check that the server's idle check really uses at least 1,000, not more than 1,000, and counts either direction. The README and the in-app help topic probably describe the idle timeout too, and should say the same thing. A test should check that the --help output contains the new clause, and ideally that a client moving one 1,000-byte block slowly stays connected.